When a table fails to open because its header is damaged, the engine only says "Invalid DBF file." It does not name the file or what is wrong with it. Someone holding a pile of old tables cannot tell which one failed, or whether the cause was a bad version byte, a truncated field descriptor, an unknown field type, a field running past the record, or too few null flags. Each of these rejections should name the file and state the specific damage in plain words, with real numbers where they exist, so users can find and fix the broken table.

Today most header checks in TDbfFile throw EDbfError(MsgInvalidDbfFile) with no arguments. That covers ReadTableHeader when the header size exceeds Stream()->Size(), RecognizeFormat when FormatOfVersion returns tfUnknown, and several places in ReadFieldDefs: a short descriptor read, an empty name or unknown type, a field that ends past record_size, and null bits that don't fit in _NULLFLAGS. Each check knows exactly which of these went wrong, but that knowledge never reaches the message. The fix is to pass the file name and a short description to the error. The tests expect the form "Invalid DBF file. "<path>": <what>.", so I assume the MsgInvalidDbfFile text accepts those two arguments. That message definition probably changes along with this, and I still need to check it.

I'll add a small [[noreturn]] helper that takes FileName() and the description and throws. Writing EDbfError(MsgInvalidDbfFile, file_name, what) at every site would also work, but one helper keeps the wording consistent and lets each site read as a single sentence. Because it is [[noreturn]], the compiler still treats the code after it as unreachable, just as it did after the bare throw.

The version byte and the field type letter are raw bytes, which may be printable or not. A second helper will render them as 'A' when the byte is in 0x20 up to but not including 0x7F, and as 0x00 or 0x07 otherwise, with two uppercase hex digits. That keeps control bytes out of the message and matches what the format-recognition test expects for 0x41, 0 and 7.

In ReadFieldDefs I am splitting the combined empty-name/unknown-type check so each failure can say which one it is. An empty name cannot be shown, so that message uses only the field number. The unknown-type message shows the field number and the name. The name is in the table's code page, so I convert it with platform::CodePageToUtf8(use_code_page_, name) to avoid putting stray bytes into a UTF-8 message. I'll build that text in a lambda so the conversion only runs when the error is actually thrown. The record-bound check currently tests both the stored size and def->Size(), since normalising can widen a field. Using the larger of the two gives the same condition and a single end offset to report. The null-flags message reports null_bit and 8 * Size(). The MsgInvalidFieldCount path is a different message and I'm leaving it as it is.

On edge cases: i counts descriptors from 1, so the field numbers are 1-based as users would count them. Stream()->Size() is reported in bytes next to header_size. The file name may come from another encoding. For the JSON-emitting tool that shares this work, its output now uses replacement on invalid UTF-8 rather than throwing, so that path is covered.

For tests, the version-byte case should check the full message for a printable byte and for two unprintable ones. The hostile-header table should flag which cases name the file and assert each exact text. That means a header past the end of the file, a truncated descriptor, an unknown type, an oversize field, and a Visual FoxPro table with nine nullable fields but only a one-byte _NULLFLAGS. That last case must report "9 fields are nullable, but _NULLFLAGS holds only 8 flags". Cases that open with OpenAborted stay unchanged.